Nuts can only be generated without a thread, and the command line has no way to ask for threaded nuts or set their fit. Users want a switch that turns on threaded nuts and brings the nuts with them. They also want a switch for a radial clearance in millimetres, with the standard 6H/6g fit used when none is given. Both switches should be listed in the help.

The switch parser handles /M:, /E: and /X: through FlagValue, and kAddedSwitches lists them for the help text. I'll add "/I:" as one more flag in that same style. Going by the tests, only an exact "0" turns it off, so "/I:no" counts as on. I'll add "/C:" as a plain string and keep the value as the user wrote it, not parse it into a number here. The generation step needs the raw text to check the value against the pitch and to quote it if it refuses. An empty string then means no clearance was given, and the 6H/6g fit applies. As with the other keys, the last /C: wins and a lowercase key is ignored.

SwitchSettings needs a threaded_nuts field and a nut_clearance field. ProcessCmdStr needs to copy both into the window, the flag into a new checkbox and the clearance into a new text box. Tests should pin down the help text, the flag cases, and that "/C:abc" and the last-wins rule come through unchanged. Whether "/C:" also has to go into kSwitchKeys needs a look.